The acquire command of the control tool stops too early when the link to the unit is down. It goes on polling at the short interval. It then ends once the idle time has passed, even when the port never opened or the unit stopped answering. It still exits with status 0, so scripts read a dead link as a quiet unit. I want acquire to keep waiting, at a sensible pace, while the cycle tries to bring the link back. It should never wait longer than the idle limit. At the end it should report the no-connection error and exit with status 1 whenever the unit was never reached or was not answering.

Today CmdAcquire runs cycles back to back while records come in. When nothing arrives it checks whether sinceRecord has passed idle seconds and sleeps PollMs. Nothing in the loop looks at the link. A port that never opened, or an adapter that was pulled out, looks exactly like an empty unit. The exit status depends only on ctl.messages.errors. Reopening now happens inside the cycle through KeepConnected, which tries at most once every TCommBase::ReopenIntervalMs and shows no message. The loop should follow that rhythm too.

In the loop I compute the time left against the idle limit and break when it is zero or less. The pause becomes ReopenIntervalMs while comm->NoConnection is set and PollMs otherwise, capped at the time left so the command never overshoots idle. I considered adding a separate reconnect loop in the command, but that would repeat what KeepConnected already does and could fight its rate limit. Sleeping on the same interval keeps the two in step. The std::min needs the algorithm header, and the result is cast to unsigned long for msleep.

For the exit status, I take a snapshot of whether the link failed before Comm is released. It failed if the unit was never reached (Reached() is false, and a simulated unit always counts as reached) or if NoConnection is still set. Records stored along the way do not save the run. The count is still printed, and then NoConnectionText goes out as an error so the status becomes 1. The help text has to say this. Tests should cover these cases: a port that never opens exits with 1 and prints a count of 0; a link that recovers exits with 0; the wait never runs past idle even with the longer pause.